The LZH code does not follow one layout. Some files put the body of an `if` or `for` on the same line as the condition, and others put it on the next line. Function signatures are wrapped in different places. Trailing comments are padded to columns in some places, and opening braces sit in different spots. This makes reviews noisy and invites churn whenever someone reformats by hand.

I want the LArc decoder, and the related sources, laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

The LArc decoder (`decodeLarc` with its helpers `lz5InitialWindow`, `finishOrFail`, `decodeLz5` and `decodeLzs`) is written tersely. Nearly every guard is a one-liner such as "if (st != LzhStatus::Ok) return st;". The three loops that build the -lz5- initial window each fit on a single line. The `decodeLarc` signature is broken after `ByteSink& sink`, with the `crc` parameter on a continuation line. Neighbouring files mix the same patterns with others:
- an opening brace on the same line as a method,
- `template <typename Bit>` on its own line,
- trailing comments padded out to a common column.

Nothing here is wrong functionally. The problem is only that the style is inconsistent.

I want one rule set applied mechanically, so that the layout stops being a matter of taste. The rules:
- A controlled statement always goes on its own line, including `do ... while`, `else` branches and one-statement `for` bodies.
- A function's opening brace goes on its own line.
- A short template header joins its declaration.
- A trailing comment sits two spaces after the code, with no column alignment.
- The line limit is wide enough that the `decodeLarc` signature fits on one line in both the definition and the declaration.

A signature that still exceeds the limit, such as `writeStoredMember` with its `progressTo` callback, gets wrapped with its parameters aligned under the first one.

I considered touching only the lines I was already editing, or adding braces around every single-statement body. The first leaves the inconsistency in place and makes future diffs mix logic with layout. The second is a larger semantic-looking change and goes beyond what a formatter produces by default. Putting the statement on the next line without braces is what the configured style yields, so the result stays reproducible by rerunning the tool instead of depending on hand edits. I apply it across the decoder, the dynamic-tree code, the archive writer and the test progress callback together, so that the reformat lands in one place and not in scattered pieces.

The edge cases are the spots where a reformat could silently change meaning, so I check them explicitly:
- In `DynamicTrees::step`, the `if (r >= 0) ... else leaf_[~r] = q;` pairs must keep each `else` bound to its own `if`. Splitting them onto separate lines keeps the same pairing because there is no nesting.
- The `do c = child_[c - nextBit()]; while (c > 0);` form stays a do-while, just spread over lines.
- In `decodeLzs`, the guard that returns `Truncated` on `bits.overran()` before flushing keeps its order.
- In `lz5InitialWindow`, the order of the loops (13 copies of each value, then 0..255, then 255..0, then 128 zeros, then padding with 0x20) is unchanged. That order matters because it defines LArc's fixed history.

The declaration of `decodeLarc` has to change alongside the definition so the two read the same. Its doc comment stays as it is. Other sources in the project probably carry the same one-line guards and should get the same pass. I should look over the remaining files, and any formatter configuration that records the line width and brace rules, so the next run is a no-op.

No test should need to change, since this is layout only. The existing decoder tests remain the guard. In particular, anything that decodes -lz5- and -lzs- members should still report the same output bytes, the same CRC, and the same `Truncated` and `UnsupportedMethod` statuses. What matters most is that those suites stay green unchanged. A formatter check in CI, one that fails when the tool would rewrite a file, would pin the style down from here on.